`compute_mask_bbox` should accept its integer arguments the way `int()` does. Right now `frame_w`, `frame_h` and `padding` must fit in a 64-bit integer. Any Python number should work instead, and a float should truncate toward zero. Huge values such as a padding of 2**70 should produce exact results with no wrap-around and no range error. Non-numbers and complex numbers should still raise the usual TypeError that names the argument. Everything else should stay as it is: the result tuple, the default padding of 16, and the "No non-zero mask pixels found" error.

Today the function reads `frame_w`, `frame_h` and `padding` through `qv::py::arg_int` into `int64_t`, so anything that does not fit is probably refused. It then folds each mask's nonzero box into `gx1, gy1, gx2, gy2`. Those start at `frame_w, frame_h, 0, 0` and are updated with min/max. To keep the final padding step from wrapping, it widens to `__int128` and builds the results with `pyint128`. That only pushes the limit further out. The arguments themselves still have to be 64-bit, and `pyint128` is being dropped from the shared helpers, so this call site has to move off it anyway.

The cleanest fix is to keep the three arguments as Python ints and do the final arithmetic with Python number operations. For that I use the new helpers `int_arg`, `py_add`, `py_sub`, `py_min`, `py_max`, `py_cmp` and `py_int`. `int_arg` passes an exact int through unchanged. It rejects non-numbers and complex numbers with the shared argument TypeError, and otherwise calls `PyNumber_Long`, which gives the `int()` behaviour including float truncation. I considered widening the C++ type further, but that would only move the cap again.

The mask scan itself must stay in C++ and stay cheap, because it partly runs without the GIL. So I can no longer seed the accumulators with `frame_w`/`frame_h`, which may not fit in 64 bits. Instead I track the union of the mask boxes alone in `mx1, my1, mx2, my2`, starting at `INT64_MAX` for the minimums and `0` for the maximums, with a `found` flag. The frame size joins in only after the file is closed. If anything was found, `gx1` becomes `py_min(frame_w, mx1)` and `gx2` becomes `mx2`. Otherwise the values fall back to exactly the old starting point: `frame_w, frame_h, 0, 0`. Because of this the empty-box check `gx2 <= gx1 || gy2 <= gy1` judges the same values as before, including odd frame sizes such as zero or negative. `py_min` and `py_max` return the first of equal values, as the builtins do. That matters for which object ends up in the tuple, for example the caller's own int when a bound is clamped to the frame.

The output is `max(0, gx1 - padding)`, `max(0, gy1 - padding)`, `min(frame_w, gx2 + padding)` and `min(frame_h, gy2 + padding)`. Since it is all Python ints, a huge or negative padding yields exact values. I should check that `int_arg` and `py_int` are reachable from this file. The sibling clip-data code is making the same switch to handles and `py_cmp`.

Tests should cover several cases. A padding such as 2**70 should give `(0, 0, frame_w, frame_h)`. Frame sizes beyond 64 bits should clamp correctly. A float `frame_w` like 100.9 should act as 100. A complex value or a string should raise TypeError naming the argument. Omitting padding should still mean 16. Masks with no nonzero pixels should still raise RuntimeError. The returned elements should be plain Python ints.